With HCFR's default "triplet display" on, the PGenerator server answers the template commands but paints nothing, so a calibration run shows no patches. The server should keep the template that HCFR uploads and paint its rectangle for each template patch command, with the right colours and background. The stored template should outlast the connection. Text blocks may be left undrawn, but the server should say so only once. The test fixtures must match what HCFR's client really sends.

The shared literal for HCFR's template upload does not match what the client library sends. Its text block has RGB=DYNAMIC, BG=-1,-1,-1 and POSITION=100,100, with no TEXT line and no END=1 between the text block and the rectangle. That was harmless while the server only answered template commands. Now the interpreter will parse uploads into a template store and paint from them, so a made-up upload would test a parser against a format no host produces. I am replacing it with the real shape: a text block with a fixed RGB of 20,128,128, BG=DYNAMIC, POSITION=785,20, the "RGB Triplet $RGB" text and its own END=1, then the 607x341 rectangle at RESOLUTION=100 with RGB=DYNAMIC and a -1,-1,0,0 position, closed by END=1. The comment beside it says it is a 10 % window, and that the template patch is 50 % in video levels.

The tests built on this literal should pin down several things. Before an upload, a template patch finds no template and only gets a reply. The upload is answered OK and stored as one rectangle and one text block. A later template patch paints: the server test expects "patch 504 504 504 window 607x341 at (656,369) on 64 64 64". The warning that text is not drawn appears once, and the template survives a reconnect. The end-of-sequence text command stays a reply only. The frame count rises to eight.